The source does not follow one layout. Some files wrap lines near 100 columns and others run longer. Short one-statement functions and constructor initialisers are spread over several lines, while case labels are laid out one way here and another way there. Template headers are also placed inconsistently. The code should be reformatted so every file follows the same house style, with no change in behaviour. That way diffs stay small and reviews stay focused on real changes.

The window placement code is correct but its layout does not match the style the rest of the project is moving to. The constructor's initialiser list wraps onto a second line. The one-line body of outerSize() takes three lines. The xcb_get_property_reply call in declaredFrame() is split at a narrow width with deep alignment to the opening parenthesis. Other files have the same kind of drift: template declarations are written on one line with the function, short case bodies sit on their own lines, and brace lists are packed unevenly. The cause is a formatter configuration that does not match how the code is written. It is fixed by applying a single configuration, not by editing each file by hand: a column limit of about 120, short functions allowed on one line, short case labels merged, and template declarations always broken. So the placement constructor and outerSize() each fit on one line, and the xcb call is rewrapped with its arguments indented after a break.

Nothing semantic may move. The same atom, the XCB_ATOM_CARDINAL type, the 0 and 4 offset and length, the nullptr error argument and the std::free deleter must all stay. The 16-byte length check in declaredFrame() is untouched. The remaining risk is the reordering of aggregate initialisers in the form code, where field order matters. There the formatter only changes line breaks, so the order must come out unchanged. No new test is needed; the existing build and tests passing unchanged is the check. A formatter dry-run reporting no differences would keep this style from drifting again.